Tests cannot see which SQL statements, and with which values, a request sends through Query or Execute on a connection. Without that, a test cannot check that lookups, such as the counter's row lookup, are written so the database uses the intended index. We need a test-only way to watch every statement on any connection, with no effect on normal builds.

Today Query and Execute both call RefuseSecondStatement, which only rejects SQL holding more than one statement, and then hand off to Guarded. Nothing outside the connection sees the text or the parameters. Both methods already pass through that one check point, so I want to widen it. Renamed to CheckStatement, it takes the params as well. After the multi-statement check it calls a file-level observer function pointer if one is set. That keeps the hook in one place rather than adding it to each method. It also means a refused script is never reported. A plain function pointer rather than std::function is enough for a test and keeps the hook cheap. Everything sits under PQ_TEST_HOOKS, and in normal builds params is cast to void so the unused parameter draws no warning.

The setter, SetStatementObserverForTesting, returns the previous observer so a test can restore it, and nullptr clears it. The pointer is a plain global with no locking. The header comment has to say to set it only while no statement runs, and that it fires for every connection. The counter lookup now wraps cContent and cSeed in coalesce plus Dialect::CaseInsensitive to match the indexes. A test should install the observer, run a counter step, and probably check the plan of the captured SELECT for an index probe on both SQLite and PostgreSQL. It should then restore the old observer.